The quantizer module can only quantize or dequantize one row at a time, into its own internal row buffer of exactly its column count. Callers that handle a whole block of rows, or that need output rows of a different width, must copy out of that buffer row by row, and every quantizer is set up again for each row. A common job, reading stored codes and writing them back, also pays a full dequantize and quantize per value. I want rows written straight into caller-supplied places of any width (cut, or padded with 0), whole blocks handled at once, and a cheap way to get the codes a stored row becomes after one read-and-write round trip.

Today quantize(row) resizes codeRow to columns, takes limit as the smaller of columns and the row size, walks the quantizers handing each the part of its width that fits, and fills the rest with 0. Everything goes into the member buffers, so the results are tied to the module's width and to one row per call. A block of rows means one call per row, and each quantizer is entered once per row. A round trip costs two conversions per value.

I mean to pull the segment walk out into one private template, bySegments. It takes the rows, the input width, the output pointer and the output width. It clips to the smallest of columns, inCols and outCols, calls a callback with the quantizer index, offset and count, then zero-fills every row of out past the last covered offset. The matrix forms of quantize and dequantize loop over rows inside each segment, so each quantizer is set up once per block. The row forms that write to a pointer should probably just be one-row cases of the same logic, and the old forms that return a buffer can probably share it too. These are const, since they write only into the caller's memory. For requantize, each quantizer maps a code to a code, so a 256-entry table per quantizer, built on first use, replaces both conversions. Codes whose dequantize throws -3 get 0 in the table, which is fine because stored rows never hold them. The table is a mutable member, so the const methods can fill it lazily. That is not thread-safe on first call, and I should check whether callers share a module.

The new header must include base_matrix.h. Tests should show that the pointer forms equal the row forms, cut or padded with 0, for a module with an uncovered column. Blocks written into wider rows should match the same rows done one by one. Requantize should match dequantize-then-quantize for all 256 codes across every quantizer kind.